The test archive server can send a reply body all at once, stall it partway, or chunk it, but it cannot deliver a body slowly. Tests need a reply whose body trickles out at a set rate, so that slow downloads, progress reporting and timeouts can be exercised. Stopping the server must still end such a reply promptly.

Today serve() writes the head and, when the body is small and neither stalled nor chunked, sends both in one segment. Otherwise it loops over pieces of the body as fast as the socket takes them. The only waiting it does is the one-time stall() on the lock and condition variable. I want an optional per-reply rate on ArchiveReply. A throttled reply has to skip the one-segment fast path, or a small body would leave the server instantly. In the piece loop I cap each piece at about a tenth of the rate, and never below one byte. Before sending a piece I wait until the time, counted from when the body began, that matches the bytes sent so far at that rate.

Computing each deadline from the start keeps the average rate steady and lets no drift build up. A plain sleep would block shutdown. So I add pauseUntil, which runs wait_until on the same stallChanged condition with a stopping predicate. It returns false when the server is stopping, and the loop then breaks. The header needs <chrono>. A test should check that a throttled transfer takes roughly size over rate seconds. It should also check that stopping the server during a trickle returns quickly.